The test harness records whether each progress notice gets freed, through a callback that may outlive the record it writes to. That check should go so the recorder stays simple and sound. The page-wait failure message should also read plainly, naming what was shown against what was expected.

Right now NoticeRecorder's event filter connects each notice's destroyed signal to a lambda that captures `record` by reference and sets `freed`. The connect has no context object, so nothing disconnects it when the recorder goes away. The record probably lives in a growing container, so by the time the notice dies that reference may no longer be valid. I don't want to guard that by hand for a single assertion. So I'm dropping the flag entirely: the `freed` member, its mention in the class comment, and the demo-disc test's `EXPECT_TRUE(...freed)`. The title, lines and `blocking` stay as they are.

In waitShown, the failure text currently reads "shown: X, expected: Y". It will become "X is not Y", with the shown URL first. The wait condition itself, URL match plus ReadyState::Complete, stays the same. Any test that still reads `freed` would stop compiling, so I'll search for other uses.